Loading a full satellite's SI data into the transponder tree pane is slow. The pane already holds back a transport stream's tables until that node is first expanded, but it still inserts every network and every transport stream into the tree control up front. A satellite's tree runs to some 150,000 nodes, and the control's cost per node grows with the nodes it holds. The control should hold only what the user has actually opened, at every level. What the user sees has to stay exactly as if the whole tree had been there from the start. Building it all at once must stay possible, because the tests compare against it.

Today BuildAllNetworks hands a TreeCtrlSink to SiTreeBuilder, and each Append goes straight to TVM_INSERTITEMW. The only thing deferred is a transponder's tables. When the node is a Transponder and m_deferredTables is set, it is inserted with I_CHILDRENCALLBACK. On first expansion, EnsureTransponderTables climbs to the parent network for its id, marks the CTransponderItem via SetTablesAdded, and runs AddTransponderTables into the control. OnGetDispInfo answers with SiTreeBuilder::HasTables until that happens. The root, the networks and the streams all go into the control eagerly. The deferral also only works because transponder items carry their own "tables added" state and the builder has a special entry point for them.

I could extend that scheme to networks, but that means another builder entry point, another flag on another item class, and another dispinfo branch. The simpler route is to let the builder write the whole tree into memory. ui_core already has TextTreeSink, which keeps nodes with a label, an item and child indices. I'll alias it as TreeModel and give it NodeAt/IndexOf handles and Clear. The pane gets a small Model subclass that supplies Log and Context, as the old sink did. Then the control copies nodes from the model on demand, and deferral becomes generic. Insert(parent, index) converts the UTF-8 label, creates the CTreeItem and inserts it. If m_insertOnExpand is set and the node has children, the node gets I_CHILDRENCALLBACK and its handle goes into an m_pending map. Otherwise Insert recurses into the children. EnsureChildren looks up the handle, erases it from the map and inserts the children. OnGetDispInfo answers "pending, or has a real child", so the special transponder logic and the HasTables call are no longer needed.

Edge cases. A childless node is never given the callback, so a leaf reports zero children. I erase the pending entry before inserting, so a repeat expansion does nothing. If an insert fails, Insert returns null and that subtree is skipped; the old sink's Failed sentinel goes away. ClearTree has to drop m_pending and the model along with m_items, because the handles in m_pending die with the control's items. EnsureChildren also checks that m_model exists. The model holds a reference to the pane and only reads m_valuePane, so it is built after m_valuePane is set. m_rootItem becomes the first inserted root.

The UTF-8 buffer m_text moves from the sink into the pane. The header swaps SetDeferredTables and EnsureTransponderTables for SetInsertOnExpand and EnsureChildren. Any other caller of the old names still needs a look. CTransponderItem's TablesAdded/SetTablesAdded and SiTreeBuilder::HasTables may now be unused, and I should check before removing them. BuildAllNetworks no longer takes the "tables now" argument at this call site, so the builder signature probably changes with it.

Memory cost: the full model stays resident. That is plain structs against 150,000 control items, which is the trade I want. The class comment should say this.

Tests: before any expansion only the root is in the control, there is one item object, and the root reports children. Expanding the root, then a network, then a stream through TVM_EXPAND inserts the right children in order, ending with CAT under the stream. A leaf such as TDT reports zero children. A full walk that calls EnsureChildren on every node must equal the builder's text, with the node count matching. With SetInsertOnExpand(false), the tree built in one go must match the same text. The walk helper should call EnsureChildren directly rather than expanding every node, since expanding one by one is quadratic in the control.